The serial-port tests for the main window have grown their own copy of everything they need: private runtime and config folders, start-up of a shown window, and a helper that answers message boxes. Several other suites have their own, slightly different copies of the same helper. The serial suite also re-checks things that other suites already own, such as the start-up list contents, terminal settings and many refusal variants. I want it to rest on the shared test support, keep only what is its own, and fold closely related cases together. That way a change in one place does not mean edits across many files.

Right now this test file builds its own world. `initTestCase` checks two member `QTemporaryDir`s and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at them. `init` creates `portsFolder()`, constructs a `Form1`, calls `Form_Load`, shows it, waits for exposure and looks up `Command133` and `Command134` by hand. `cleanup` deletes the form and removes the ports folder. A local `BoxAnswerer` polls every 10 ms and clicks OK on whatever modal box comes up. The memory-slot suite has a richer answerer of its own, and the hardening header has a third one that falls back to `reject()` when there is no OK button. The start-up suite already goes through `FormFixture`, so the window set-up is written twice as well.

The fix is to move box answering into one shared header, `boxes.h`, and make `FormFixture` the only way a test gets a window. Then this suite's `init` becomes `fx_->start(FormFixture::Exposed)` followed by `fx_->get<QPushButton>(...)` for the two buttons, and `cleanup` just resets the fixture. I keep `form_` as a plain pointer into `fx_->form` so the test bodies hardly change. I hide the answerer's storage behind a small `boxTexts()` helper that calls `texts()`, so the suite does not depend on how the shared class stores what it saw. Keeping three answerers and only renaming them would leave the behaviours drifting apart, and that is the problem I am trying to remove.

The risky part is what the fixture now has to do for me. The old code set the XDG variables once per run and created and removed `portsFolder()` around each test. `linkPort` needs that folder to exist, and tests must not see links left behind by earlier ones. I still need to check that `FormFixture` creates the folder on start, clears it on teardown, and keeps its folders private. If it does not, `openPicksPort` and `openRefused` could pass or fail depending on test order.

I also want to drop what this suite does not own. `listsAfterStartUp` repeats the start-up suite's combo-list test, so it goes. The termios checks in `openAfterStartUp` test how the control applies settings to the line, and that probably belongs in the control's own tests; before removing them I need to confirm they are covered there. In `openRefused` I keep one row for each kind of refusal: no device, malformed port text, a bad baud, bad data bits or parity, bad stop bits, a plain file and a non-terminal entry. The near-duplicate variants go, and the comment says why. "picked COM 1" adds nothing beyond the other picked rows.

`shutdownClosesPort` is `closeWhenOpen` with `Command136_Click` in place of the CLOSE click. I fold it into a data-driven `closeWhenOpen` with a `byExit` column. I add the `!pty.slaveClosed()` check so both rows first prove the port was really open. `showsClosed()` is asserted only for the CLOSE row, because the exit path is not meant to repaint the buttons. Both rows still require the port and timer to stop, the far end to see the close, and no box to appear.

To confirm it works, every remaining test should pass with the shared answerer. In particular, `farEndClosed` should still record exactly one `PortMessage` across the 300 ms wait and the reopen. `closeWhenOpen` should pass for both rows. The suite should also pass in any order, which shows the fixture's folder handling is right.